The frame-by-frame reference check in the demo-run test, which compares a rendered frame with its stored picture within a tolerance and saves the frame when it fails, exists only inside this one test file. Other tests of the demo probably need the same check and should not copy it. One assertion about the opening phase's roll and yaw is also a tautology: it compares a value with itself, so it checks nothing about how the camera turns. The comparison should be usable from other demo tests, and the roll/yaw check should test a real property.

Today the test file has its own Channel, MaxChannelDiff and ExpectMatchesReference in an anonymous namespace. ExpectMatchesReference loads the picture from TEST_FIXTURE_DIR under "demo/", asserts that width and height match, counts pixels whose largest channel difference is above `levels` (3 by default), and fails when their share of the frame is above `strayShare` (0.002 by default). On failure it writes the frame as a PNG to the temp dir and names the renderer in the message. None of this depends on this test, and other demo tests will probably want it as more phases are built, so I move it out.

I put it in a shared header, frame_reference.h, in a framereference namespace. Here I only include it and bring in ExpectMatchesReference and MaxChannelDiff with using-declarations, so the call sites in this file stay the same. I don't leave a thin wrapper here, because two definitions with the same name would just drift apart. Once the helpers are gone, the includes they used (glGetString, LoadPixmap, std::abs) may no longer be needed here, and I still need to check that. The defaults for `levels` and `strayShare` must stay the same in the shared version, or the existing reference frames would be judged by a new tolerance.

The other problem is the roll/yaw assertion. It expands to roll - yaw == 0 + k + (roll - yaw) - k with k = (130 - z) * 4. Algebraically this is an identity, so it says nothing about the camera. In float it only fails through rounding, which would be a false failure, not a real one. What the opening phase actually does, as I read it, is start roll and yaw from draws in [0, 359) and then turn roll up and yaw down by one degree a frame. z falls by 0.5 a frame, so (130 - z) / 0.5 frames have been flown. That means roll - yaw has grown by 2 degrees a frame, which is (130 - z) * 4 in total. Subtracting that leaves the difference of the two starting draws, which must lie strictly between -359 and 359.

I do that subtraction in double, so that float rounding at large z offsets can't push a value that is in range across a bound. I check open bounds with EXPECT_GT and EXPECT_LT. A tighter check, such as matching exact starting values, would need the random draws, and this test doesn't have them. The bound is loose but real. If the per-frame step or the sign of either turn were wrong, the leftover would grow with the frames flown and soon leave the window.

The existing checks on z (its range, and that it moves in 0.5 steps) and on x and y are left as they are. The reference comparisons should pass exactly as before, since only where the helper lives changes.